The main menu can only be reached from one place. Inside the editor, Esc does nothing, so the user cannot open the menu while editing. Esc in the editor should open the same main menu, with the same look and help line as the existing one.

In this file, SetUpMainMenu sits in an anonymous namespace. It sets MainMenu's help line (HelpSize 79, HelpX 1, HelpAttr 15) and its colours: cLo 7, cHi 112, cData 15, cLoKey 15, cHiKey 240, cField1 11, cField2 12. The editor's command table needs an Esc entry that runs the menu. That code lives in another file and cannot see a function that is private to this file. Copying the same block of attribute values into the editor would let the two menus drift apart the first time someone changes a colour. So I am moving the setup, and probably the run logic, into a shared wMainMenu module. Both files include wMainMenu.h, and this file drops its local copy.

Existing calls here to SetUpMainMenu must still resolve, presumably through the new header. That needs a look, along with whether any CurrentDir-related menu code stays local. A test should check that the menu opened by Esc in the editor has exactly the attributes listed above. It should also check that the menu reached the existing way looks unchanged.